Tests in the flush-interceptor suite that install their own HTTP session drop it by clearing `flushNode().httpSession`. A URL session holds its delegate until it is invalidated, so clearing the reference does not free anything. The session and its delegate keep each other alive for the rest of the test run. Each test that builds its own session leaks one this way. Tests should fully release any session they create, so that leak checks and long test runs stay clean.

Today the fixture's SetUp and two tests release their session by setting `flushNode().httpSession = nullptr`. The two tests are the cookie test and the trickling-answer timeout test, which installs `LAHTTPSession::create(1)`. Clearing the pointer only drops our reference. The underlying URL session keeps a strong reference to its delegate until someone invalidates it, and the delegate presumably points back at the session wrapper. The pair forms a cycle that nothing breaks, so each of these tests leaks a session, and so does SetUp when a previous test left one behind.

I'll add a small static helper, `dropOwnSession()`, next to `flushNode()`. It calls `finishTasksAndInvalidate()` on the session's `session()` if one is set, then clears the pointer, and every site that currently nulls the pointer will call it instead. I prefer `finishTasksAndInvalidate` over a cancelling variant. In the cookie test the requests should already be done, and letting in-flight work complete avoids new failures from cancelled callbacks. The null check matters because SetUp runs when no session is installed. Putting the invalidation in one helper keeps the call sites from forgetting it. A short comment will explain why dropping the pointer alone is not enough. The existing tests already cover the behaviour. The real check is that a leak or sanitizer run over this suite no longer reports retained sessions or delegates.